In a text edit that shows edit buttons, the inner edit window is sized and placed from the editor's client area, and it can end up lying over the buttons. Where it overlaps, the buttons are hidden and cannot be clicked. The inner edit should sit only in the room beside the buttons, on whichever sides they are. Editors without visible buttons should keep their current layout. A very narrow editor should still get a valid area for the inner edit, never a negative width.

Today `AlignInnerControl` takes `ViewInfo().ClientRect` as the area for the inner edit. It then subtracts the content offsets, applies the vertical alignment and clamps the text height to that area. With visible buttons the window can still cover them, so the cached client rectangle evidently does not leave the buttons out at that point. Probably the cached view info does not yet reflect the button layout when alignment runs. I do not want to rely on that cache. Instead I compute a fresh view info with `CalculateViewInfoAt`, and its client rectangle is laid out beside the buttons.

I'll put this in a small private helper that returns the area and use it in place of the cached rectangle. If `Buttons().VisibleCount()` is zero, it returns the cached client rect unchanged, so the layout stays as it is and no extra calculation runs. Otherwise it calculates on the shared screen canvas, since there may be no paint canvas while aligning. It passes the point {-1, -1}, which is probably off the control, so no button counts as hot. The helper only narrows horizontally. Left becomes the larger of the two lefts, and right becomes the smaller of the two rights, but never less than the new left, so the width cannot go negative. Top and bottom stay those of the cached rect. This covers buttons on either side or both.

A test should build a text edit with a left button and a right button and check that the inner edit's bounds do not overlap either button. It should check that an edit with no visible buttons is aligned as before. It should also check that a very narrow edit gives the inner window a width of zero rather than a negative one.